Every vexilo-cli subcommand parses its own arguments by hand, so they behave differently. The decode command only recognises --help when it is the sole argument, accepts a leading -- and hand-writes its usage text. Errors and help look different from one command to the next. I want decode to be parsed like the other subcommands (rules, dump, report): consistent help, consistent usage errors and exit codes, and the same shared handling of standard output. Its behaviour must stay the same: print TEXT with its percent escapes decoded in CHARSET.

Today decodeCommand takes a raw Args vector. It treats a lone "--help" as a help request and skips a leading "--". It requires exactly two remaining arguments, and otherwise prints a usage block to stdout or stderr and returns 0 or 2. On success it converts TEXT from UTF-8 to UTF-16 and runs rules::DecodeQueryText with the charset. It converts the result back, then writes it with fwrite and checks fflush for the exit status. The neighbouring commands are moving to CLI11 through the project's addCommand helper and shared output object, so decode should too. Otherwise it becomes the one command with a different help format and its own stdout handling.

I'll keep the work in a DecodeArgs struct inside an anonymous namespace and expose only addDecodeCommand(CLI::App&), the same shape the rules and dump commands take. The struct lives in a shared_ptr captured by the callback so it outlives registration. CHARSET and TEXT become required positionals. The old usage wording moves into the command description and the option help, so the list of accepted charsets isn't lost. I'm calling positionals_at_end(), as rules does, so a TEXT that starts with a dash can still be passed after CHARSET. CLI11's own handling of "--" keeps the old "[--] CHARSET TEXT" form working. Output goes through standardOutput().write, and the function returns kExitSuccess. Whatever flush-failure exit code the old fflush check gave now depends on how the shared output object reports write errors, and that still needs a look.

commands.h must declare addDecodeCommand in place of decodeCommand, and the main dispatcher has to register it. Tests should pin down the decoding of a known escaped string for each charset family, that a missing argument gives the usage exit code, that --help exits 0, and that a dash-leading TEXT after "--" is decoded, not taken as an option.